When writing a module, the data file writer only counts open containers and never checks whether a container end matches the kind of container it closes. An array can be closed with an object end, or the reverse, and the output is silently malformed. Such mismatches should be rejected with a clear write error.

Inside a module, the writer tracks nesting with the single counter nDepth. WriteHeader sets it to 1, standing for the module's own array. Each container start increments it, and each end decrements it, failing only when the depth is already zero. When it drops back to zero, bModuleArrayClosed is set. Because only the count is kept, an end call with the wrong bArray passes the check. The text writer probably emits the wrong bracket, and the module structure becomes inconsistent. In the JSON branch, writeFrames already records the kind of each container, but the module bookkeeping does not.

I'm adding a per-module stack of booleans next to nDepth. WriteHeader seeds it with one true entry, since the module's outer container is an array. Each start inside a module pushes its bArray, and each end compares the top of the stack to bArray and fails with a message naming which kind closed which. I keep nDepth as it is so the closing logic does not change. I also guard against an empty stack before reading back(). Tests should pin down that an array end closing an object fails, that an object end closing the module array fails, and that properly nested writes still close the module.